The test sources do not follow one layout. In the dangerous-region tests, brace-initialised case tables are packed several entries to a line with odd hanging indents. Lambda bodies passed to std::thread and std::async sit far to the right of the call. A streamed failure message trails a wrapped EXPECT_NE. Other test files mix `T&` with `T &`, and put opening braces of functions and structs on the same line. I want these tests to read in the project's one house style, so that running the formatter leaves them untouched. The tests must behave exactly as they do now.

The dangerous-region test file is hand-wrapped in several places. The expected table in DilateCloudGivesEachPointThenItsFourNeighbours packs five rows onto two lines. The range-for loops over Case lists break inside the initializer list with a six-column continuation. The BoundHistoryKeepsTheNewestPointOfEachCellUpToTheCap cases put the name, points, cap and kept values on uneven lines. The lambdas handed to std::thread and std::async have bodies indented well past the statement that owns them, with the closing `});` floating mid-line. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files show the same drift: `const std::string&` without spaces, opening braces on the same line as a function or struct, and `[&] {return ...;}` with no spaces inside the braces.

The cause is simply that these files do not match what the formatter produces. The fix I want is to let the formatter's rules decide the layout and accept its output, rather than hand-tweaking individual lines. The alternative the code half-suggests is to loosen the style so the existing packing is tolerated. That would leave the rest of the project inconsistent, and it would mean every future edit to these tests fights the tool.

Concretely, under the target style a case that does not fit on one line puts each of its elements on its own line, aligned after its opening brace. That is why the long BoundHistory cases split into name, points, cap and kept values on separate lines, while short cases like "cells apart in z" stay on one line. A range-for whose initializer is too long breaks after the colon, and the list continues aligned just after its opening brace. Lambda bodies indent two columns from the statement that starts the call. A lambda argument that cannot fit moves the whole argument list to the next line, as with the std::async call in HandOverOnlyToAnIdleWorkerWhoseLockIsFree. A wrapped EXPECT_NE puts each argument, and then the streamed `<< log`, on its own line. In the other test files I apply the same rules: reference spacing becomes `T & x`, and braces for functions, structs and namespaces go on their own line. Short one-line bodies like letSensorCheckRun may collapse. Trailing comments get aligned.

The edge case I care about is that nothing but whitespace and line breaks changes. Every float literal in the expected tables, every Case value, and every log string must stay token-for-token identical. This matters most for the error text that WorkerSurvivesAThrowingFrameAndStopsOnTheFlag searches for, and for the concatenated string literals in the camera tests, where splitting a literal differently must not alter its contents. The order of the cases must also stay the same, since some messages print the case index. Comments attached to table rows, like the NMS notes in the decode tests, must stay on the row they describe.

No production code needs to change. This is confined to test sources, and probably other test files in the project need the same pass so that the whole tree is clean under the formatter at once.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same case counts and messages. The stronger pin is that running the formatter over these files afterwards produces no further edits. A token-level comparison before and after would confirm that only layout moved.